Pressing Stop in the window can fail to cancel an exchange. Today an abort only acts on a call that is already running. If it arrives a moment before the call starts, it is dropped, and an exchange with no time limit of its own then waits forever. This matters because HTTP posts, such as card payments, may wait minutes for a reply.

An abort should never be lost. It should end the current or next call, keep the client refusing calls until the caller explicitly clears it, and then leave the client fully usable again.

At present TIoRunner::Abort sets fAbortRequested and stops the io_context, but only when fRunning is true. Otherwise it returns false and does nothing. The tests show the cost of this. They loop, calling Abort every 10 ms until the call's future is ready, because a single abort can land before the call begins and be lost. The UI's StopExchange calls Abort once and then joins the worker. If the worker hasn't started its wait yet, the join can hang.

I'll keep the old "only if running" behaviour under a new name, AbortRunning. Disconnect still needs it, because it has to know whether a running exchange will close the socket itself. Abort becomes sticky: it sets fAbortKept, stops the io_context when a call is running and not draining, and stays set until ResetAbort. PrepareRun, RunOne and RunOneUntil then treat fAbortKept like fAbortRequested, so any later wait returns Aborted.

I prefer a sticky flag to a one-shot pending flag. A one-shot flag would be consumed by the first call, and then a follow-up call in the same worker could still run. Because the flag is sticky, every caller that aborts must reset it. TFramedConnection, THttpClient and TClientExchanges each get ResetAbort, and StopExchange calls it after the join.

The framed test should cover three things. An abort issued before ExchangeFramed with timeout 0 still ends that exchange with "The exchange was aborted." A later Connect fails the same way until the reset. After ResetAbort, a fresh connect and exchange works.